Extracting the final frame from a large ZELM arc archive is slow, because the whole archive has to be read to find its last whole frame. I want this step to go through the file noticeably faster, still with one open of the archive. The frame copied and the "Unable to open ZELM arc file." failure must not change.

ReadFinalArcFrame opens the archive once, through RegularFile::InputFile and OpenEngineFile. That one stream then serves the archive reader, which walks every frame and counts atom lines to place the last whole frame, and also the copy of that frame's text. Because every line of the file passes through that stream, the reads under it drive the cost. I probably can't tune the buffer of the InputFile wrapper from here, so I'd rather get the descriptor myself with RegularFile::Open and wrap it in a __gnu_cxx::stdio_filebuf that reads in 64 KiB pieces, with a plain std::istream on top. The buffer takes ownership and closes the descriptor, so no separate close is needed. On failure, RegularFile::Failure still gets the same message, plus the native path and the reason. I still need to check that the archive reader and the copy only need a std::istream and not InputFile itself.

The per-line check matters as well, since KindOfAtomLine runs on every line. I'll replace the compare call with explicit character tests, guarding first + 3 <= size. A test should pin down that the copied frame is byte-identical to before. It should cover a truncated last frame and a missing file. It should also cover lines such as "end", "  end x", "endx" and "en", so that only a bare or space-followed "end" counts as End.